The approach warning (AIS message 12) that the station sends to a detected ship has never been checked against an independent decoder. Message 8 is already checked with gpsd's gpsdecode, but message 12 is only compared against a hard-coded !AIMEB string. That string declares 2 fill bits, while the 23 six-bit characters carry exactly 138 bits of text, so a receiver may drop or garble the end of the warning. I want the warning to decode in gpsdecode as type 12, with the right source and destination MMSIs and the full text "TE ESTAS APROXIMANDOOOO".

Today the gpsdecode test file has a helper, `transmitted_message_8`. It builds a `sim::AisTransponder`, attaches it, sets up the station's channels and MMSI, and hardcodes `stais.ccomando = 19`, which drives the sequencer to request message 8. It then collects the !AIVDO sentences the transponder model reports. Only the parameterised message 8 suite uses it, so message 12 never reaches a real decoder. The link test pins the !AIMEB sentence for message 12 with a fill of 2. That is wrong for a 23-character payload, which carries 138 bits and needs no padding. The station-side fix belongs in the sequencer code, and the link test's expected sentence moves to a fill of 0 with its new checksum.

Rather than copy the whole transponder setup for a second message, I am turning the helper into `transmitted_message(mmsi, command)` and passing the command byte in. The message 8 test calls it with 19. For the warning I use 20, which I believe selects the message 12 path in the sequencer; I still need to confirm that against the command handling. The wiring, baud setup, channel initialisation and timing loop stay exactly as they are, so message 8 behaves the same.

The new test sits outside the parameterised suite. It skips when gpsdecode is not installed, as the existing one does. It calls `host::reset_machine()` and `SerialUSB.begin(115200)` so no state leaks in from the message 8 cases. It sets `shipras.lmmsi_detectado` to 224106730 as the destination and `stais.cindice_msg12` to 1 to choose the warning text. The sender is 247123450.

The test should pin down four things: type 12, the sender in `mmsi`, the target in `dest_mmsi`, and the exact text. The exact text is the important one. A wrong fill count is exactly what lets a decoder quietly cut the last character, so only an exact string match catches that. I also keep the diagnostic that prints the first sentence when gpsdecode returns something other than a JSON object, and the check that the transponder reported anything at all, so a silent sequencer fails clearly instead of failing inside the JSON access.